The yarn rendering benchmark and the per-stage timings that the renderer records give noisy, unreliable numbers. Both measure elapsed wall-clock time, and the machine we run them on is shared, so other people's jobs inflate the results. This makes run-to-run comparisons, and comparisons between stages, misleading. The per-pixel figures for the whole make, for the strips stage, and for the RGB/HLS round trip should reflect only the work done by the measuring thread. Then results stay comparable however busy the machine is.

Right now `measure` and `roundTripPerPixel` take `std::chrono::steady_clock::now()` before and after the work and convert the difference to nanoseconds. Each keeps the best of several runs as nanoseconds per pixel. The renderer does the same for its stage timings through a `Clock` alias for `steady_clock`, and those timings feed fields like `stripsNs` in `YarnMakeStages`. Steady clock is wall time. On a shared box, any time our thread spends descheduled counts as if it were our work. Taking the minimum over runs helps, but it does not remove the effect when the machine stays loaded.

I'll switch both places to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That counts only time this thread actually ran. Process CPU time would also pick up any other threads, so I'm not using it. In the benchmark I'll add a small helper that returns nanoseconds as a double, which keeps the per-pixel division simple. In the renderer I'll keep the name `Clock` but make it a small struct with an int64 `time_point` and a static `now()`. Then the existing `Clock::now()` call sites still compile, and `nsSince` becomes a plain subtraction. The `<chrono>` includes become `<ctime>`.

There are some caveats. The thread clock is POSIX, so a non-POSIX build would need a look. It also assumes each stage runs on the thread that times it, and I should check that nothing inside `Make` farms work out to other threads. CPU time still includes cache and frequency effects, so it lowers noise without removing it. A quick check: with no load, the new figures should match the old ones closely, and under an artificial background load they should stay put while wall-time figures drift.